The match state has no place to keep kick or possession data. It cannot hold a kick's length, landing point, goal-line side or set-piece kind, and it cannot hold who has the ball per team, an offside candidate, the last offender, the kicking team, the wall size, a pending receiver or how long the holder has kept the ball. Ball-carrying, passing, offside and set-piece logic need this shared state in one place, so that each routine sees the same values.

MatchStatics now holds match-wide values such as opponentTeam, but nothing about the kick in flight or who controls the ball. The player and team classes are gaining possession routines: takePossession, loseBall, knockBallOn, dribbleStep, takeBall, setPassTarget and the team's planBallRun. These need somewhere common to read and write the planned landing point, the kick distance and which goal line the path crosses. They also need the per-team ball player, the offside player, the foul player and the kicking team. Per-player flags belong on CPlayer and per-team counters on CTeam, but these values cut across both teams or describe the ball itself, so they go into the statics rather than being duplicated on each team.

I keep teamBallPlayer and firstAttackerFlag as two-entry arrays indexed by team. The player references use StaticRef so they follow the other statics. The kick power already lives as matchTiming's first int, so I point to it instead of adding a copy. No routine sets strongKick yet, and I state that in the comment. Tests should check that kicks clear kickLaunchFlag and that takePossession calls a recorded offside candidate offside.